The test for an open cut short while it finishes an interrupted save has two problems. When the cut point lies beyond the last change the open makes, it still runs the "next open ends the save" checks on a document the open already finished. It also sits under the same fixture name as the plain interrupted-save tests. It should stop as soon as there is nothing left to cut, and report under a name of its own.

For each entry in kCutSaves, the test forks an open that is cut before its n-th change and accepts exit code 0 or 1. Code 1 means no change was left to cut before, so that open ran to the end. Today the test goes on after code 1 anyway. It reads recordThere(), clears the messages, opens again, calls expectEnded(true) and comun(1, 3), and only then breaks. Those steps describe an open that follows one cut partway through. After a complete open they test nothing that matters and probably rest on assumptions that do not hold. So I break as soon as the child reports code 1, before any of that, and drop the break at the bottom of the loop. Every real cut point is still checked in full, and the loop for each cut ends at the first point past the last change.

I also give this test its own fixture, InterruptedRecoveryTest, deriving from DamagedFilesTest like InterruptedSaveTest does. The setup stays the same. This only lets the recovery-of-a-recovery case be filtered and reported apart from the plain interrupted-save tests. I should make sure no other test still uses the old name for this case.